Refreshing a single category, for example from the tree, renews only that category's own listing, yet it throws away everything beneath its subcategories. Deeper categories and unlisted books are deleted even when the server lists the same subcategory again, so the tree loses content that was already mirrored and must be fetched again. A subcategory that comes back with the same catalogue id and kind should keep what lies below it, attached to its new record. Only subcategories that are really gone should take their subtree with them. Listed books must keep their entries and states as today.

Today `replacedRecords` walks breadth-first from `parentId`. At the first level it skips children with an ID above `highestOld`, because those were fetched just now. Each old book either goes into `listed_`, keyed by Data4, when `listedState_` says it is listed, or into `replaced`. Old subcategories are probably queued as further parents and marked replaced too, so the whole subtree of every old subcategory is collected for removal. That is right when a walk will fetch everything again. For a one-level refresh it destroys what lies below any subcategory the server simply lists again.

The fix belongs at the first level. I will read the refreshed category's children once. New child categories go into a hash keyed by Data1 (the catalogue id) and Flag (the kind), joined with a zero byte so the two parts cannot run together. Old books are handled as before. Each old subcategory is still replaced, because its record is superseded by the new one. If a new category with the same key arrived, I pair the old one with it and move the old one's children under it. Only old subcategories without a successor seed the deeper walk. I use `takeFirst` on the list of arrivals so that duplicates pair one to one. Two old siblings with the same id then never both land on one new record, and a spare arrival just stays empty. I key on id and kind together, not on name, because names can change between listings while the id identifies the category.

Moving works through a helper that selects each old parent's children. I collect all the (record, new parent) pairs first and edit afterwards, because selecting and posting records moves the table's cursor mid-iteration. That way the cost follows the records moved, not the table size. Only direct children need a new ParentID. Their own descendants keep pointing at them and so come along unchanged.

The deeper walk no longer needs the `next == 0 && child > highestOld` skip, since the first level is handled separately and the walk now starts from the unmatched old subcategories. I seed `seen` with those parents plus `parentId`, so a damaged file linking categories in a circle still cannot loop. It also cannot come back to the refreshed category and reach the newly fetched children. Old subcategories with successors are not walked, so nothing under them is marked replaced. Listed books below unmatched subcategories still end up in `listed_`, as before.

A test should refresh one category whose subcategory is listed again. It should check that the deeper records survive with ParentID set to the new subcategory's ID and that listed books keep their IDs and states. A subcategory that disappears from the answer should still have its subtree removed. It should also cover two old siblings sharing an id and kind against one new one, and a failed refresh, which must change nothing.